When lustat walks a RAID group's unit chain that loops back to a unit, the listing stops entirely. The later groups are never printed, and the message names the unit as a raw hex value such as 0x00000003. The loop should end only that group's walk. The message should name the unit by its number, and the remaining groups should still print.

Today the cycle test in this file sets group 2's unit count to 0xFFFFFFFF and points unit 3's rgNextLun at itself. It expects the output to end right after unit 3's line with "List walk stopped: 0x00000003 was already visited." Unit 4 in group 7 is never listed. So a cycle in one group's chain currently ends the whole command, much like a break does. The message prints the unit index as if it were a pointer. Damage in one group should not hide the healthy groups after it, and operators think in unit numbers.

I'm changing the expectation. Now unit 3's line comes first, then "List walk stopped: unit 3 was already visited.", then unit 4's line. The test gets a name that says so. The break test that follows still expects a break to end the listing, so only a revisited unit becomes group-local. The other views that walk these chains, such as vpstat and lgsegsmaps, should print the same unit-number wording and continue past the damaged group in the same way. A chain with no cycle that runs past the step budget probably still ends the command at the budget line. The tests should pin down that the message appears exactly once and that the next group's line follows it.